Our own text wrap is supposed to break every paragraph exactly where Qt's wrap does, but the tests never put a line separator (U+2028) into a paragraph. So we have no evidence that the lines match when one appears inside or after a long run, or at the end of a paragraph. I want that case checked, both in the random paragraphs and at every width. Any place where our lines then differ from Qt's, including around tabs, should be fixed so the two agree.

Paragraph builds random text from words and long runs and joins them with one of six blanks. These are a space, three spaces, a tab, a no-break space, an ideographic space, or nothing, chosen with rng.below(6). GivesQtsLinesWhereverARunsLineEnds tries a fixed set of texts at every width, so that each break point falls at a line's end. Neither test uses U+2028. I'll add it to the blanks table before the empty entry and raise the draw to rng.below(7) so the count matches the table. I'll also add a text made of a long run, a separator, another long run and a closing separator, which covers a separator both inside and at the end of the paragraph.

In WrapParagraph, a line starting inside a long run switches to WordWrap and lays out one column. It trims trailing characters for which isSpace holds to find wordEnd. It trusts the measured width, setting known and left, only when the blanks after the word hold no tab and either there are no blanks or the paragraph goes on. A tab case is not recorded, so the next line starting in that word is measured again from scratch. Qt may count a tab after a single letter in the width, so I'd rather leave such a word to Qt entirely. I'll record its end in leftToQt and skip our own handling for any line starting before it. In every other case, including blanks at the paragraph's end, the width is trusted.

The tests should pin down Qt's exact lines for both fonts at every width, and I'll also update the test comment to name the line separator.